The backup command prints nothing while it runs, then reports the file and its record. It does not say how long the backup took or how long the source was held in one read snapshot. Operators need those times to judge how long a backup blocks or ties up a live database.

Today write_backup returns only a BackupRecord, and cmd_backup prints "backup written" and the record. Any timing has to come from inside the function, because only it knows where the consistent copy out of `from` begins and ends. Timing around the whole call from the caller would mix the snapshot with the integrity checks, the rename and the syncs. So I mean to have write_backup return a small struct. It holds the record plus two steady_clock durations: snapshot_seconds, taken from the start of the copy to just after the commit that ends it, and seconds, for the whole call up to the final folder sync. I would not add an out-parameter or stuff the times into BackupRecord, because the record is what gets checked on restore and timings have no place there.

The header declaration and every caller of write_backup have to change. The CLI can format the times with snprintf into a fixed buffer, and progress lines belong on stderr so stdout stays parseable. A test should pin down that both durations are non-negative and that the snapshot time never exceeds the total.